A purchase save (商品采购单) can fail because one of the tables it writes has run out of record keys. That happens when another tool has set a key, or the engine's count of keys, to 2^63-1. The clerk should then get one plain error box. It should name what that table holds and say that nothing was saved, and it must not read like a disk or storage fault. Enter should close it. The form should keep its lines, and the file should be exactly as before. Without this, clerks may retry, or believe a partial save went through.

A purchase save writes many tables at once: the document (USCG), its lines (USCG_List), the numbering (SNum), the stock (USP_KC), and the product and cash flow logs (SSP_List, SA_List). If any of those inserts cannot get a new key, the engine refuses the statement. Its own wording for that refusal is about the database or disk being full, which tells the clerk the wrong thing. The master-data test I am writing alongside says so outright: the box must not say the disk is full.

The translation belongs in the layer that turns engine refusals into box text. Error gains a keysUsedUp argument, and a small readNumber helper reads one whole number from the engine's own tables for a named table. After a failed insert, the layer can check whether that table's keys are really at the last value, rather than guessing from the error code alone. A real full disk probably gives the same code, so the code alone cannot tell the two apart. Checking before every insert would also work, but it costs a query on each write and still races with other writers. Asking only after a refusal keeps the normal path untouched. The table name is mapped to words a clerk knows (商品采购单, 商品库存, 资金流动日志 and so on) through a hook the application installs. Each form therefore shows the same sentence: 数据库中…的记录序号已经用到最大值，不能再新增，这次没有保存任何内容.

This file's part is the purchase entry test. It is data-driven over every table a purchase writes. For the count-of-keys cases it replaces the sqlite_sequence row for the table with the maximum value. For USP_KC it instead sets the existing IDs to the maximum. That case is the "key" kind, and it matters because picking SP000002 (the press) makes a stock row of its own. So a stock insert really happens, and it fails on the key itself rather than on the count. Edit7 is set to 700 so that a cash amount is written and the cash flow log row is exercised too.

Edge cases: the failure can come from the first table written or from the last. Either way the transaction must unwind completely. The test checks transactionDepth is 0 afterwards. It then compares a snapshot of every table schema::tables() lists, plus the sqlite_sequence rows, against the state before the click. A half-written document or a bumped number sequence would therefore show up. Including sqlite_sequence also catches a save that moves the count even though it fails.

What the test pins down, beyond the data: exactly one box appears, and it goes away with Enter (RealBoxes, dismissedNow equal to 1). Its text is ui::errorText of the expected sentence, and its kind is Error. The form stays visible, with line 1 still holding the press's ID, so the clerk can act without retyping. I need the schema header for the table list, QPushButton for BitBtn1, and <limits> for the maximum value.

Still to check across the project: that every entry path for purchases goes through the same error translation, and that the name hook has an entry for each of these six tables. If a table has no entry, the sentence would come out with an empty or raw name, and this test would catch that row. The master-data forms get the matching test for UCL, USP and SUnits in their own suite.